Tests catch the files a run asks the desktop to open through a process-wide hook. Every run consults it before its own per-run hook. The hook is shared mutable state: test fixtures must set it and clear it, and the window tests need a mutex because requests can come from any thread. A forgotten reset leaks into other tests, and the core keeps a test-only path. I want each run, and the window, to send its open requests to a destination the caller chooses. Tests should read what was opened from their own conversion result.

Today KxOpenForUser checks the global gOpenHook first. When it is set, every path goes there and the function returns kxOPEN_HOOKED. Only after that does it look at run.report.openHook. The header says the global is for tests and is read before the run's own hook. The report-page tests have a ReportPage fixture that clears a file-level gOpened vector in SetUp, installs a lambda that stores filenames, and clears the hook in TearDown. One loop in the contour test also clears gOpened before each flavour by hand. The window tests install the same kind of hook, guarded by a static mutex, because the Make runs on a worker thread and the request can come from there.

The root problem is that the capture point belongs to the process and not to the run. The per-run openHook already exists. The desktop job probably has its own route too, since the window collects a Make's requests in fOpenWaits while it runs. So the global is a second, earlier channel that exists only for tests. Removing it makes each run's routing explicit and removes the locking.

For the report tests, ConvertHere should fill a new opened field on Conversion. The console flavour sets run.report.openHook to push the filename. The desktop flavour sets job.opener, which I expect the job already offers for the window. Both reduce the path to its filename, as gOpened did. With capture inside the result, the fixture goes away and the tests become plain TEST cases. The manual clear inside the flavour loop also goes, because each ConvertHere call returns a fresh result.

For the window, the right level is the window and not the core. KxWindow gets SetOpener, which takes a std::function. A private openRequested holds requests while the Make runs, then passes them to fOpener if one is set, or else to OpenForUser. The window tests install the opener in Open() right after building the window. Because the window delivers requests after the Make, and so probably on the GUI thread, the mutex can go. I still need to check that the delivery really happens on the GUI thread. The other way, keeping the global but making it thread-local or per-test, would still leave a test-only branch ahead of the real hooks in the core, so I drop the global outright.

Other things to update: remove the KxOpenFn typedef and the extern from the header, and remove the definition and branch from KxOpenForUser. The kxOPEN_HOOKED comment should now point at the run's openHook. Add <functional> to the window header and drop <mutex> from the window test. Anything else that assigned gOpenHook, such as other tests or the console entry point, will fail to compile and needs a look.

The existing expectations stay as they are, only read from r.opened. A page with a warning opens only _results.htm. Warnings plus a wanted program open _results.htm and then _nwd_out.NC, in that order. The contour test, with no warning and no program, opens nothing, and it must do so for both flavours, which now go through different routes. That makes the two-flavour loop the key check that job.opener and report.openHook both capture.